Filtering a series across worker threads can crash the whole run in two situations. One is when the system refuses to start another thread. The other is when a worker hits an exception that is neither a filter argument error nor out-of-memory. In both cases the work should finish on the threads that are available, or report the fault for that DynRes, and not terminate the process.

In FilteredSource, each worker loop catches the filter's argument error and std::bad_alloc per DynRes and records a message in faults[j]. Any other exception escapes the thread function, and escaping a std::thread calls std::terminate. The pool is built with a bare emplace_back(work). If thread creation throws std::system_error partway through, the exception leaves while already-started threads are still joinable, and destroying them also terminates. I add a final catch of std::exception that records "internal error: " plus what() in faults[j], so the existing reporting loop over faults handles it.

For the pool, I catch std::system_error on each emplace_back and stop spawning. The calling thread then runs work() itself, and the pool threads that did start share the remaining indices, so the result is the same, only slower. I do not retry or fail the file here, because fewer threads is not a fault. The PSD path has the same loop and gets the same fix. A test should check that an unexpected exception type appears as a per-DynRes fault. If thread creation can be made to fail in a test, it should also check that the output matches the single-threaded output.